When the system refuses to watch a descriptor, for example when the user is at fs.epoll.max_user_watches or the kernel is out of memory, EventDriver::RegisterDescriptor returns void. The caller cannot learn that registration failed. It keeps waiting for events that will never arrive, and code like the SunRPC client just hangs until a deadline. Registration should report the refusal with its cause, leave the descriptor unregistered and drop the callback. Descriptors already watched must keep working, and registration must succeed again once watches are available. A test should pin this down.

Today RegisterDescriptor creates or updates a DescriptorState and calls ExecuteEpollCtl, and both return void. If epoll_ctl ADD fails with ENOSPC or ENOMEM, the caller is not told, and the callback is probably kept in the map for a descriptor the kernel never watches. For this kind of resource exhaustion, silent loss is worse than a clean error the caller can act on. An error can already be produced in the form DescriptorRefusal gives, "unable to watch a descriptor: <strerror>" under kUnknownError.

I will make ExecuteEpollCtl return plugins::Error. On refusal it unregisters the descriptor, so the map never holds a record the kernel ignores. RegisterDescriptor will return that error on both the new-record path and the replace path. When a callback is in progress, the change is deferred, so that path returns an empty Error. The paths where nobody waits for the result are a worker's dispatch and the end of a callback. Those go through a small wrapper that logs the refusal and leaves the descriptor unregistered. Component::RegisterDescriptor has to forward the return value. RegisterSignal stays void and treats a refusal as fatal. Callers such as the SunRPC client can now fail waiting calls at once instead of waiting out the deadline.

I cannot reliably hit the real watch limit in a test. I will route EPOLL_CTL_ADD through a helper that a scoped test limit can make fail with ENOSPC, and that counts refusals. The count matters: changing a descriptor that is already watched is a MOD, not an ADD, so it must not consume an allowance.

The test sets the allowance to one and registers one socket, which uses it up. It then registers a second socket both through the driver and through a component, and expects the exact error text. It also checks that the refused callbacks are released, by looking at the use_count of a shared_ptr the callbacks captured, and that exactly two refusals were counted. Re-registering the watched socket must succeed without adding a refusal. After the limit is lifted, the watched socket must still report events. The earlier refused socket must register and report EPOLLIN for data written before its registration.